The image view in the main window ignores several of its controls. Clicking the zoom button does not zoom to the selected area, the reset button does not return to the full image, and changing the colour bar does not repaint the image. These controls should work.

At present the Body constructor builds the ui, registers the image-select buttons and sets m_imageWidth to -1, and that is all. Nothing connects ZoomIn, ResetScale, the CBar colour bar or CBarAll to the display widget dispA. The buttons click and do nothing, and moving the colour scale leaves the image drawn in the old colours. ImgDispA already offers setViewWAsSelectedArea and resetImageViewWindow. So I connect the two buttons straight to those slots and add no wrapper. That needs the ImgDispA and ColorBar headers, because the ui header probably only forward-declares them.

For the colour bar I add two public slots on Body, cBarUpdating for CBar's cBarUpdating signal and cBarUpdated for CBarAll's clicked. For now both just call dispA->update(). I could connect the signals straight to dispA's update, but separate slots give the series, spectra and overlay code a place to hook in later. A test should check that zoom and reset change the view window of dispA and that colour-bar signals trigger a repaint.